When an unsent limit is set, the sender asks the kernel how much it still holds unsent whenever its own estimate says the next frame might not fit. That estimate only grows with each write. Even when the protocol on top already knows the peer has answered a frame, and so has read past it, the sender cannot use that knowledge and keeps asking the kernel. We want the protocol to be able to report how far the peer has read, cheaply and without taking the sender's locks, so frames that clearly fit start without a kernel query.

Today `unsentBound_` is an upper bound on what the kernel holds unsent. It is built from the last kernel report, or what the socket's mark allows when it wakes for room, plus everything written since. In `composeBatch_`, when a limited, wanted frame is first in a batch and `unsentBound_ > limit - size`, I call `unsentInKernel_()` to refresh the bound. The comment says the peer only ever lowers the real figure, so the bound only goes stale upward, and that is exactly when it costs a kernel query. The protocol often knows better. Once the peer has answered a frame, every byte up to that frame's end has left the kernel.

To use that, the protocol needs a place in the stream it can hand back. Right now `begun` holds the frame's ordinal through `streamFrames_`, which says nothing about bytes. I want `begun` to hold the byte count of the stream up to the frame's end. So I replace `streamFrames_` with `batchStart_`, the bytes of the stream before the current batch. At the start of `composeBatch_` I add the previous batch's `sentCount_` to it. `markBegun_` then stores `batchStart_ + end` for each begun frame. A later frame still gets a larger value, so callers that only compare order should keep working. Still, every reader of `begun` across the project needs a look, because it is no longer a small 1-based index.

The new entry point, `notePeerRead(place)`, keeps the maximum seen in an atomic `peerRead_`, using a compare-exchange loop that only moves forward. It takes no lock because the protocol learns of answers while holding its own locks. Taking `sendMutex_` there could invert lock order with paths that call into the protocol under the send mutex. Relaxed ordering is enough. A stale value only leaves the bound larger, and then we fall back to asking the kernel, as we do now.

In `composeBatch_`, just before the fit check, I clamp `unsentBound_` to `batchStart_ - read`, or to 0 when `read` has reached `batchStart_`. This holds as a bound because the kernel cannot hold more unsent than what was written minus what the peer has already read. It also relies on the previous batch having been fully handed to the kernel by the time the next one is composed, which is why `batchStart_` is advanced there. If a place greater than `batchStart_` ever arrives, the clamp yields 0, not an underflow. I would rather clamp in one spot, right where the decision is made, than try to lower the bound inside `notePeerRead`. That would need the send mutex and would race with writes adding to it.

The alternative is to keep frame ordinals and have the sender map ordinals to byte offsets. That would mean storing a history of frame ends, which grows without bound or needs pruning. Byte places need no table and cost one addition per batch. The comments on `send`, `unsentBound_` and the begun counter need updating to describe byte places and the new cap.

Tests should pin down a few things. `begun` values must equal cumulative byte ends across batches and threads, and stay strictly increasing. After `notePeerRead` with a frame's `begun`, a frame that fits must start without a kernel query, while one that doesn't fit still triggers the query. `notePeerRead` with a smaller place after a larger one must not move the mark back. A deadline-expired frame must still leave `begun` at 0. Finally, the protocol side that reports peer reads needs wiring in whichever file handles answers.